Recomputing a method node's quality, cost and duration starts from its current working values, which may already include the effects of non-local influences. A second recomputation can then apply those effects again. Recomputing the tree any number of times should give the same result each time.

Today calculate_working_qdc_for_method copies working_cost, working_quality and working_duration into a bundle, applies each NLE in affected_by_actually, and writes the result back into the same working values. Its comment assumes a placed method is locked and an unplaced one holds 100% zero. That only holds for some paths. What-if tries, promises and lent done values set the working values, and then a later recompute reads the already-affected result back in, so effects compound. The resource gate and check_resources_for_restoration_and_production also read the working duration, and the gate reads the working quality, which after one pass already carries the effects.

I will keep a separate base_cost, base_quality and base_duration on DecisionPoint. These hold what the builders last gave the node: 100% zero at construction, and the combined outcome when the method is placed or tried. Every recompute, and both resource readers, will start from this base. I could instead keep guarding against re-entry with locking, but there are too many places that set the working values for that to hold up.

Every place that sets the working values must then also refresh the base, or refresh only the quality where only the quality is set:
- add_method_to_schedule, including its failure-probability quality tweak,
- the what-if add and undo,
- the non-local promises,
- lend and take back of done values.

take_working_values_of must copy the base too, and the constructor must seed it. A test should recompute the same tree twice and check that quality, cost and duration are identical both times for a method affected by an NLE.